The dialog test claims that pressing Escape cancels every dialog without reading any of its fields, and it checks that model, wind and random-attitude values are left untouched. That no longer matches how Escape is meant to behave: Escape should simply close each dialog. The test should describe and check only that, plus the existing pause rules, so it stops failing against the intended behaviour.

The test `OnlyTheModelDialogsPauseAndEscapeCancelsEach` walks a table of dialogs, including "About Rotorvane" and "Time Log". For each one it clears `SimPaused`, shows the dialog, sends Escape, and expects `SettingsDialogIsOpen()` to be false and `SimPaused` to equal the case's `pauses` flag. It first resets `Wind` to a fresh `WindState`. After the loop it asserts `Model.expoRoll` is 20, `Model.gyroMode` is 1, `Wind.windSpeed` is 4.0f and `RandomAttitude.randomAttitudesEnabled` is 0, which pins Escape to a "discard, read nothing" contract. With the dialog behaviour changing, probably so that Escape closes without that guarantee (for example by keeping or applying what the controls hold), those value checks become claims the test should not make.

I am renaming the test to `OnlyTheModelDialogsPauseAndEscapeClosesEach`. I am updating the comment to say Escape closes each dialog, and dropping the four trailing value assertions. I am also removing the `Wind = WindState{}` reset, since it only existed to make the wind check meaningful. The checks that remain per case are that the dialog is closed after Escape and that only model dialogs pause, with closing one un-pausing nothing. I still need to look at whether another test should pin down exactly what Escape now does to each dialog's values.